Parallel calls can touch memory that no longer exists. A parallel call runs a job that lives on the caller's stack and returns once the count of workers still inside the job reaches zero. The last worker lowers that count and then wakes the caller through the same count. If the caller sees zero while spinning, it can return before that wake-up call, so the call reaches a stack frame that is already gone. This is rare but real. Parallel calls must never outlive their job's storage, so that sanitizer builds run clean.

Today `Pool::run` sets `job.pending` to `n_workers()`, publishes the job, runs blocks itself, then spins and later waits on `job.pending` until it reads zero. Each worker runs the job and then calls `fetch_sub` on `job->pending`. If it was the last one out, it calls `job->pending.notify_one()`. The trouble is that gap between the two calls. Once the `fetch_sub` lands, the caller may observe zero during its spin rounds, clear `job_`, return and pop the frame holding the `Job`. The worker's `notify_one` then runs on a dead atomic. This is exactly the kind of access a race checker reports.

Reordering the notify before the decrement does not fix it, because the caller could then miss the wake-up. Making the caller always block, with no spinning, does not fix it either, because the notify still comes after the decrement that lets it leave. The clean fix is to move the count out of `Job` and into the pool as a `pending_` member. The pool outlives every job, so the worker's final two steps touch only pool members. I'll say so in a comment at that spot and in the file's header. `Job` loses its `pending` field, and `run` switches its store, load and wait to `pending_`.

There are edge cases to check. A late `notify_one` from one job can land while the caller of the next job is already waiting on `pending_`. That is only a spurious wake-up, and the loop rechecks the value, so it is harmless. The decrement itself always finishes before the caller can see zero, so it cannot be counted against the next job's fresh store. I still need to confirm that pool shutdown joins the workers before `pending_` is destroyed. A good test makes many small back-to-back parallel calls from short-lived stack frames. It should run under ThreadSanitizer, which probably calls for the kernel clones to be turned off in that build.